After a text import, nothing tells which line of the source file a participant row came from. When a value looks wrong, the user has to hunt through the file by hand. Each imported participant row should map back to the file line it started on, so problems can be reported and located by line.

Today the import header keeps only the table, the message sink, the import path and the import-mode flag. Once fillTable copies records into participant rows, the link to the file is gone. The parser records now carry a starting line through lineOf on DelimitedTextFile. Lines there count by LF, CR or CR LF regardless of the record options, so a record that ends on a vertical tab shares its line with the next record. The import side has to hold on to that number per participant row. Reading it back from the parser later will not work, because the file object lives only during the import. Mapping row to record through firstParticipant at query time would also break once rows are removed.

So I keep a vector of int64 line numbers, one per participant row in fill order. I clear it in fillTable and push back inside the copy loop. getLineOf(r) asserts that r is in range and returns the stored line. I document it as indexing the rows as filled, before any removal. A test should import a file whose first record holds the names and check that participant 0 reports line 2. It should also check that the row whose record holds the vertical tab reports that record's line.